Tests that start the real program have to stop it from asking the two first-start questions: whether it should be the default torrent application and the default magnet application. Today each such test suppresses these questions with its own copied settings. Every test that starts the program should be able to do this the same way, from one shared place, so that no new test can end up blocked by a dialog.

Today the `prepare` helper of the killed-program test writes `ShowAssociateTorrentDialog` and `ShowAssociateMagnetDialog` as false into the `QSettings` file in INI format at `home.settingsFile()`. It writes them next to its own keys, `VideoFolder` and `ShowAddTorrentDialog`. Any other test that runs the program would have to copy those two lines, or it would meet the dialogs, which probably block a real start. I want to move the two keys into a free function in the shared test helpers next to `ProgramHome` and declare it in the helpers' header. The function takes the home and writes only those two values, nothing else.

`prepare` then calls it first and keeps writing its own keys. Two `QSettings` objects on the same INI file in sequence should be fine: the first one goes out of scope and syncs before the second opens the file. A test should check that a program started after this call shows no association dialog. It should also check that `prepare`'s other settings still come through.